Each ribbon fuzz harness repeats the same process setup. Each one picks the offscreen Qt platform, prepares the ribbon data, makes a temporary folder, schedules that folder's removal at exit, enables test mode for standard paths, sets an organization name, and points QSettings into the folder. The benchmark programs repeat their own startup in the same way. The copies have already drifted apart: for example, one harness tests the platform variable differently from another. I want each harness and benchmark to get the same environment from one shared place, so a fix to setup reaches all of them.

Right now this harness's `setUp` keeps a heap-allocated `QTemporaryDir` in `g_folder`. It sets `QT_QPA_PLATFORM` through a ternary that writes back any existing value, and calls `Quillmap::PrepareDataForQtitanRibbon`. It registers an `atexit` hook that calls `std::filesystem::remove_all` on the folder path. It enables `QStandardPaths` test mode, names the organization `QuillmapFuzz`, and redirects both native and INI user-scope QSettings to a `settings` subfolder. After that it creates `bundle` and writes an Info.plist there. The sibling harness does the same work, but its folder is a member of its `Ribbon` struct and it checks the platform variable with an `if`. These differences come from copying, not from design.

I will move all of this into a shared fuzzing header that both harnesses include from the parent directory. That header offers `ribbonFuzzFolder()`, which returns the prepared folder path as a QString. `g_folder` then becomes a plain QString. The early return tests `isEmpty()` in place of a null pointer, and paths are built with `g_folder + "/bundle"` in place of `filePath`. This harness keeps only what is really its own: muting warnings with `QT_LOGGING_RULES` and writing the Info.plist with its bundle identifier and development region. The QDir, QSettings, QStandardPaths, QTemporaryDir and filesystem includes go away here. I do not want a base class or a macro for this. A function that returns a path is the smallest seam both harnesses can call, and the other harness can build its `bundle` path from it in the same way.

The writes now assume the `bundle` subdirectory already exists, so the shared helper must create it as well as clean it up at exit. It probably also has to run the data preparation and the settings redirection exactly once, even when both harnesses call it in the same process. I still need to check that the helper keeps the old ordering, with the settings paths set before anything reads QSettings. The benchmark programs get the same treatment through a separate `startRibbonProcess` that takes the bundle directory. It covers the platform choice, preferred languages, data preparation and bundle registration.

A test should check several things. Repeated calls to `ribbonFuzzFolder` must return the same folder. The `bundle` directory must exist before the Info.plist write. QSettings writes must land under the folder and not in the user's real settings. The folder must be gone once the process exits.